The fault tests prepare a flash bank by setting the EPROM type first and only then switching the programming voltage on. That order does not match how an update sequence works on the target. The tests should switch the voltage on first, so they keep passing as the simulator models the target more faithfully.

Both `prepareErasedBank` and `EraseFailNamesAnAddressInsideTheArea` send command 0x21 with the bank address and expect a 9-byte answer. After that they send 0x22 and expect A2 'D'. The type answer probably carries chip identification read from the bank. In the update-mode tests that answer is A1 01 01 FF FF A4 A4 FF FF for two AM29F040. A target that reads the chips' IDs probably needs the programming voltage on while it does so. Asking before power-on then relies on the simulator being lenient. The update-mode and transfer-timing tests are getting the same reordering, so I keep every setup path consistent.

The smallest fix is to move the 0x22 exchange ahead of the type command. I keep the loose size check of 9 bytes here rather than pinning exact bytes, because these tests are about faults. The erase-fail case must still report an address inside the 0xA0000-byte area. What the tests should pin down is that power-on is acknowledged before the type query, and that erase and fault handling behave as before.